Reading a game file today only ever gets the first copy found. When a reader such as the racing-line loader rejects that copy, it gives up, even if a later search folder, archive or index entry holds a usable one. Readers should be able to try each source in turn and log which file they used.

Today, open_index_entry picks a single index entry. It looks up the plain name and its ".gz" name and keeps whichever comes from the lower source_number. There is no way to ask for the second or third candidate. To walk sources, I need a numbered enumeration of the index's files under a name. It should match the plain name and the ".gz" name without regard to case and merge the two by source number, plain first. Loose files under exactly that name must be skipped, because the search-folder pass already opens them. A loose file whose name differs only in case still counts, since the folders would not find it. I'll split out the ".gz" name building and the actual open so that open_index_entry keeps choosing the same entry it chooses now.

The return convention matters to the caller that steps through sources. It is 1 when the entry opens and 0 when an entry exists but fails to open, so the caller moves on. It is -1 when there is no such entry, no index, or a negative number, so the caller stops. The description goes into where as "name -> file". A name too long to take ".gz" should still enumerate its plain entries. Tests should cover:
- ordering across plain and ".gz" entries;
- no duplicates of folder files;
- case-variant loose files being included;
- -1 after the last entry.